When a city is struck or taken during the demo battle, the world steps still ask the heap for memory, even though the stage's warm-up is meant to prepare everything in advance. The status-line text for a city under attack has to work with that goal. The existing demo test of this line must keep passing unchanged in meaning.

Today, UnderAttackText(*c) is handed straight to RasterFont::PrepareText during warm-up and compared against a std::string in the DemoMainPanel test. That probably means it returns a plain character pointer. I am changing it to return a value that owns its text, so building the line for a struck city is no longer tied to a shared pointer or a fresh allocation in the step. Every caller then reaches the characters through c_str(). The warm-up call changes that way, and so does this test. I am not relying on the new type comparing directly with std::string, so c_str() keeps the comparison on the characters alone.

The test's meaning stays the same. After keep->OnAttacked(blue), MainPanel()->lineText must equal UnderAttackText(*keep). A second check pins the exact byte string for "Red Keep" and stays as it is. The pixel comparison that follows still shows that the line was drawn. The new allocation test that sends generals at each other's cities covers the heap side.